The checker keeps its own program-path lookup and its own text-conversion header instead of using the helpers the rest of the project shares, and its namespace is spelled differently. It should rely on the shared code, so there is one lookup to maintain and behaviour matches.

Right now the checker defines its own ProgramPath, which calls GetModuleFileNameW and doubles the buffer until the path fits. It also derives ProgramTitle from that. RunProfilePath narrows the result before handing it to ProfilePath, and the loader search cuts the folder out with a local FolderOf. The shared helper hands back a narrow string, probably UTF-8, so RunProfilePath can pass ProgramPath() straight to ProfilePath and drop the Narrow call. I want to reuse it rather than keep a private copy that could drift, for example in how it handles paths longer than MAX_PATH. That behaviour still needs a check in the shared version.

This touches more than this file. Every checker file moves from the pruvo namespace to Pruvo, and those that still convert text include the shared conversion header instead of Text.h. The local ProgramPath and ProgramTitle go away, so any callers of ProgramTitle need the shared equivalent. Dialog OnCommand overrides take the extra notification argument. A test should pin down that RunProfilePath resolves the same profile as before, including for a program folder with non-ASCII characters, where a wrong encoding would show up.